If the user starts a tour and stops it again before the tour thread is scheduled, the tour never ends. Running() stays true, and whatever the main window held back for the tour's end waits for ever. A tour stopped this early should end as if the thread had stopped it.

Today StartTour sets pending_ and bounds_ under handOver_. Then, outside the lock, it sets running_ to true and mode_ to kTourRunning. StopTour can put mode_ back to kTourStop before ThreadMain has looked at it. ThreadMain only loops on start_.Acquire() while mode_ is kTourStop, and it never reaches RunTours. RunTours is the only place that clears pending_ and running_, so running_ stays true. I plan to keep StartTour's lock held across setting running_ and mode_, so the two words change together. ThreadMain will check mode_ under the same lock on each pass before it waits. If the mode is stop and running_ is still set, it resets pending_ and clears running_ itself.

Clearing running_ directly in StopTour is the other option. I would rather not, because an active RunTours must finish with the list before running_ drops. RunTours's final reset also moves under one lock, and how StopTour and Running() take the lock probably needs a look. The test starts and stops a tour before calling StartTourThread. It then waits a bounded time and expects Running() to be false.